The console's tests reach into the main window's controls through public member pointers such as the tips label, the buttons, the device list, the memos and the fluid combo boxes. That ties every test to the window's class layout. Any change that makes those members private, renames them or restructures the form breaks compilation across the whole test suite, even when nothing the operator sees has changed. The tests should find controls the way the form is actually built, by their object names and expected types, so that they keep passing as long as the visible window is the same.

Today the tips tests dereference window members directly: window.DzHTMLTextTips->Markup(), window.ButtonPrimePump, window.ButtonDirectControlStop, window.TabSheetDirectControl, window.LabelColor, window.ListViewDevices->viewport(), window.MemoMain->viewport() and window.ComboBoxDeviceFluid. Each of these needs TFormOrvello to expose the field publicly and with that exact C++ name. The same pattern appears across the other console test files: the device-driving tests, the start-state tests and the stop/reset rig tests. The need is to break that coupling, because the window's internals should be free to change without the tests changing with them.

The widgets already carry object names, and the tests partly rely on them. ShowTab takes "TabSheetDirectControl" as a string, and one test compares currentWidget()->objectName() against "TabSheetConfigure". So a lookup by object name and expected type fits the form as it stands. I want one small template helper, Control<T>(window, name), in a shared automation header that every console test includes. I could sprinkle findChild<T>(name) calls at each site instead, but a single helper gives one place to make a lookup fail loudly when a name is wrong or the type doesn't match. With raw findChild, a miss just returns a null pointer and the test crashes somewhere obscure. I'll check that the helper asserts on a miss rather than returning null, and that it accepts a const window, because the rig file's Lamps() takes const TFormOrvello&.

Types have to be chosen with care. The tips label is a TRichTextLabel, which is why this file already includes RichTextLabel.h. The buttons are QPushButton, LabelColor is a QLabel, the device list is TDeviceListView (it needs viewport() and, elsewhere, topLevelItem), and the memo is a QPlainTextEdit. ComboBoxDeviceFluid is a QComboBox, and the tab sheet is simply a QWidget, since only width() and height() are needed. Elsewhere TimerEngine is a QTimer and not a widget, so the helper has to search QObject children generally, not only widgets. If a name holds a non-ASCII character, as RtDoubleEditSyringeSizeµL does, the lookup must compare the name correctly. That deserves a look at how the literal is converted.

A lookup each time also means the tests see whatever object currently holds that name. For DzHTMLTextTips that is fine, because the label itself persists. I'll look the label up again at each assertion rather than caching it, so the code reads the same as the old member accesses. In the fluid-list part, the Enter event is still sent to the combo box found by name, and the size-1098 checks stay as they are.

Lines get longer, so some QVERIFY calls must wrap. I'll let the formatter break the Markup().startsWith chains and the PixelsNear comparison against 50. The assertions themselves keep their wording: the prime-pump tip prefix, the red-pixel count, the "Applies setpoint zero" prefix, the general hover hint, the color and multiple-device prefixes, and the log memo text.

Every test should pass unchanged after the switch. That shows each name resolves to a control of the stated type and that the behavior under the pointer is the same. Once no test touches those members, the window class can later narrow their visibility, and the suite itself will confirm it. A separate check that a wrong name or wrong type fails clearly would pin down the helper's own contract.